Log rows and upload records currently name whichever operator the desk claims. A desk can append a LogOper row with any UserId and UserName, or record an upload under someone else's id, and the trail stores it as given. The trail should name the operator of the session that wrote each row. For a log row, that means the session's id and name, whatever the desk sends. An upload should be recorded only for the operator who is signed in. Without a session, a log row should name nobody and an upload should be refused. Otherwise the trail cannot say who actually did what.

Today `paramconfig_api.append_trail` takes the row JSON from the desk and writes the operator fields it contains. The existing test shows this: it appends a LogOper entry with `UserName` "Jäne 张" and reads back exactly that name. It also records an upload under the id `given` without complaint. The desk fills in the subject and the server keeps the chain, but the operator columns come straight from the caller. Since migration 14 the server already checks passwords and keeps sessions, so it knows who is signed in. The trail just doesn't use that yet.

I'll add a new migration, number 16, "the trail names the operator of the session", with the SQL in `kTrailBySessionSql`. It changes the trail so that on LogOper the server overwrites `UserId` and `UserName` from the current session. I'd rather overwrite than reject a mismatch. The desk model `TLogEntry` still carries these fields, so rejecting would break every existing caller that fills them loosely. Overwriting makes the desk's values irrelevant, which is the point of the change. UploadHistory is different. An upload's `UserId` says whose upload it is, so silently replacing it would hide a mistake. There I'll refuse a mismatch with an error that says uploads are recorded "only while" that operator is signed in. `RecordUpload` passes that text on, so the desk can show it.

The session lookup has to cover the case where there is no session. For LogOper I'll keep the row but leave `UserId` and `UserName` empty. The event still belongs in the trail, but it names nobody instead of the name the desk sent. For UploadHistory with no session I'll refuse with 28000, the same code the read paths already use for an unauthorised role. Anything else that identifies the operator can stay desk-supplied. Type checks still apply, so a numeric `OperMem` is refused with 22023. The old refusal of a numeric `UserId` no longer proves anything once the field is overwritten, so that check moves to `OperMem`.

If the internal row-appending function stays callable directly, someone can go around the session check. I'll revoke execute on `paramconfig_append_row` so that calling it by either the bare or the `public.` qualified name fails with 42501. Only the `paramconfig_api` entry points should be able to write the trail. I still need to check which roles hold grants on it now and whether any other api function calls it with the caller's privileges; those would have to become definer functions or be adjusted.

Server-written rows also change. The second LogOper row, which comes from an operator-management call, should now show the session's id and name as well. Its reason goes in `OperMem` ("002; reason: \"left\""), so the trail records who acted on whom. I'll need to check that the code writing that row puts the subject in `OperMem` and doesn't rely on `UserName`. `VerifyTrail` must still pass afterwards, because the chain hashes whatever is stored.

The tests should pin down four things. First, a desk-supplied `UserId`/`UserName` ends up as `001|Administrator`, with the desk's text kept only in `OperMem`. Second, an upload under another operator's id fails with the "only while" message, and one under the signed-in operator succeeds and still deduplicates on resend. Third, the direct-call refusals return 42501. Fourth, for a role without a session, a LogOper append succeeds but stores empty id and name, and an UploadHistory append returns 28000.